When a menu command, shortcut or timer handler in the main window runs into an error, the error escapes into the Qt event loop instead of being reported. The user gets a crash or silent failure rather than a message. Every such entry point, including the file export/import, price change and options commands, should report the error in the window's usual message box and leave the program running.

Export should also hand text formats to the exchange code directly, with no detour through the collection's Save As path. And applying settings to the document options should happen in a single place.

Today the exchange commands in BuildExchangeCommands are wired straight to their member functions, and so are most other commands in the window: the file menu, the category and article command tables, the detail-view shortcuts, the autosave timer and the first-activation timer. If any of these handlers throws, nothing catches it before Qt's event loop, and an exception crossing that boundary is not something I can rely on being recoverable. I want one wrapper that every connection goes through. It runs the command, catches what escapes and shows it through this window's Prompter. I plan a small member template, Guard, that forwards to a shared Guarded helper from the command-boundary header. It gets this window as context and a lambda returning *prompt_. The lambda matters because prompt_ may not exist yet when the connection is made. Guard has to accept both member-function pointers and plain lambdas, because the status popup items connect lambdas. The double-click handler already has its own lambda, so there I call RunCommand on the prompter directly.

MenuDateiExportierenClick presets the tab-separated entry and then calls doc_->SaveAs(). The document then decides what to do with a text format, presumably by calling back through the ExportText hook with a char separator, or through ExportCsv. That round trip maps between formats and separators twice and routes an export through save logic. Instead, I ask the dialogs for a save target myself with ChooseSaveTarget, starting in the default data folder. If the chosen SaveFormat corresponds to an exchange format, I call exchange_->Export with it. Otherwise the user picked a collection format, and I pass the choice to doc_->SaveAsChosen, so it behaves exactly like Save As without asking a second time. A cancelled dialog just returns.

That makes the char-separator hook pointless. ExportText takes an ExchangeFormat, and ExportCsv goes away, because CSV is just another value of the enum. The enum has to move into its own header so that the hook interface can name it without pulling in the whole exchange module. The interface declaration and every other implementer of it probably need the same signature change, and I still need to check them. The import path in MenuDateiImportierenClick calls exchange_->Import directly, matching the export side.

The option mapping in ApplyChangedSettings and FormActivate is duplicated. Both copy askOnQuit, autoSaveOnEnd, backup and collectorCatalogueName, and both turn GraphikCopy into a PictureCopyMode. I fold this into one ApplySettings(options, settings) call, so the two places cannot drift apart. Date format and timer setup stay where they are.

Some edge cases need care. If ChooseSaveTarget returns a format with no exchange equivalent, the collection must be saved and not exported. I also have to confirm that SaveAsChosen carries the same checks SaveAs performed, such as backup handling and marking the file as used, since I am no longer calling SaveAs. An exception thrown inside the export must now end up in the message box, not in a crash.

Tests should cover several things. The mapping from SaveFormat to ExchangeFormat should yield a format for each text entry and nothing for collection formats. ApplySettings should produce the same options as the old inline code for each GraphikKopieren value (Immer, Nie, and the fallback to Ask). A guarded slot whose command throws should show the message through the prompter and return normally.